Scripts in a movie can't use the ActionScript Sound class today: a Sound object has nowhere to play and nowhere to put a volume or pan. Scripts need sounds to actually play, and a Sound made on a clip should scale the sounds that clip plays.

Right now the clip interface in this header has no notion of sound beyond cClipHost::StopSounds, which does nothing by default. The AVM1 side has no way to reach a sound player, and a clip has no place to keep what a script sets through a Sound attached to it. So the Sound class can't do anything. I'm putting a cSoundTransform directly on the clip base class, reachable through SoundTransform(), instead of keeping a map from clip to transform on the host. That way the setting lives and dies with the clip, and every clip type gets it without overriding anything.

I'm also adding a virtual Sounds() on cClipHost that returns nullptr by default. When there's no sound host, the Sound class must quietly do nothing. The script host overrides it to hand out the cSoundScripting it's given, and also implements StopSounds and SoundStarted. Tests should check two things: Sound calls don't fail when Sounds() is null, and a transform set on a clip changes the volume of the voices that clip starts.